Account names that are empty, only blanks, "." or "..", or that hold a slash or backslash still turn into account file paths: an empty name gives a file called ".db" and ".." gives "...db" in the program's folder. Such accounts cannot be told apart, and nothing refuses them. Every place that turns a name into a file should refuse these names with a clear error, for example "The account name " " is blank." Start-up, the account list and restore should treat them the same way.

Today accountPath only appends ".db" to whatever name it gets and puts the result in the program's folder, and the existing test even pins that behaviour down with the "" and ".." cases. So a blank or dot name silently becomes a real, odd file. I want one rule for what counts as an account name, so that start-up, the account list, New Account and restore all agree. The name gets checked where the path is built, and a name that fails the check raises AppError instead of giving a path. Leading and trailing blanks inside an otherwise real name, as in " My Acct ", and a leading dot, as in ".hidden", stay valid. Only a name that is empty or blank, "." or ".." after trimming, or one that holds a separator is refused. The blank case needs its own message naming the text.

Because this makes accountPath throw, its callers probably need a look. Start-up should stop on a lastAccounts value of only blanks and on a value of "..". The account list should skip ".db", "  .db" and "..db". Restore should refuse those names, and its messages differ for "no name" and for "." as a name. The tests should cover each refused name and the exact blank message, and show that ".hidden" still maps to ".hidden.db".